A run can check the update file, open it, and then touch the device before anyone learns that the XSVF trace file cannot be written where it is meant to go. At that point the run fails partway through. The wanted outcome is that an unusable trace location stops the run before the device is touched, with a clear start-failure message.

Today PrepareRun calls CheckFileForRun. On failure it stores the message in m_startFailure and returns false. On success it goes straight on to the port checks, starting with an empty deviceName, and nothing has looked at m_tracePath. The header check has already opened m_updateFile by this point. So a trace place that turns out bad is found only later, after the port and device are in use. I want one more gate right after the file check. It asks the shared run-outputs code whether the trace can be placed, passing it m_updateFile, m_fileVersion and m_tracePath. If it reports a problem, I put the text in m_startFailure, close the update file, and return false.

I put the check here rather than leaving it only in the CLI setup. The station path calls TracePlaceProblem in SetupProblem up front, but its comment says each pass checks its trace again, and a place can go bad between passes. The gate probably depends on the file version, since only XSVF content writes a trace; that needs confirming. Closing the file matters because the earlier failure path returns without closing it. Tests should pin down three things: an unwritable trace directory gives the failure text, the port is never opened, and the update file handle is released.